The markdown output code does not match the project's formatting conventions. The cmark-gfm headers sit in the same include group as system headers such as sys/ioctl.h and unistd.h, but they are third-party library headers like fmt and belong with them. Several trivial switch cases in the inline and block renderers are spread over three lines each. The file should be tidied to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes output.hpp first, then the three cmark-gfm headers next to sys/ioctl.h and unistd.h, then the C++ standard headers, then fmt/core.h on its own. The cmark-gfm headers are external library headers, not system headers, so they belong in the same group as fmt/core.h, sorted before it alphabetically. Moving them there should be enough to satisfy the include grouping. I'm assuming none of the system headers depend on cmark or the other way round, and the cmark types are not used before fmt comes in, so the order change should not affect compilation. I'll still build to confirm it.

In the inline renderer's loop over children, the TEXT/HTML_INLINE case, the SOFTBREAK case and the LINEBREAK case each have a one-statement body followed by break. In block(), the PARAGRAPH case calls wrap and returns. Those bodies fit on one line, which is what the formatter's short-case-label setting probably expects. I'll collapse each of them onto its case label. TEXT and HTML_INLINE keep falling through to the shared literal(n) append. Cases with braces and locals, such as CODE and HEADING, stay multi-line. Nothing here changes semantics, so no new test is needed. The existing rendering tests for softbreaks as spaces, linebreaks as newlines and paragraph wrapping should pass unchanged, along with a clean run of the formatter check. Other files may need the same include regrouping, and I'll have to check those separately.